When the device silently drops its reply to a bank-upload write, the editor stalls or gives up rather than sending that program again. I want a lost acknowledgement to cause the unanswered write to be resent, and the bank upload to continue through to the remaining slots. A single missed reply on the jack connection shouldn't wreck a whole bank transfer.

The test fixture's idle loop calls editor->StatusPoll() once a second and currently gives up as soon as any message box shows up. That is too blunt for the recovery case: with gaps in the folder the upload asks a question, answered by messageBoxAnswer, and a resend may probably post something informational too, none of which means failure. So I'll make the loop bail only when a box has the caption "Error". Other tests still fail on real errors. Whether a non-error notice could now hide a stall is covered by the deadline.

The new test writes four program files with FormatProgramText of the init record, named by slot. It makes the simulator silence a write reply with skip=2, so roughly the third write goes unanswered. It sets messageBoxAnswer to 2 to leave the gaps, starts a bank upload from that folder under the editor mutex, and waits up to 10000 ms for transferDone. It should pin down that "write 3 ok" appears twice in the sim log, once for the unanswered attempt and once for the resend, and that "write 4 ok" follows. That proves the transfer kept going past the lost reply. The editor's transfer code still needs a timeout-and-resend path for an unacknowledged write, which I'll check and add.